The SQL sum, total and avg that we register in place of SQLite's own still give a double sum that can differ from the engine's own sums. Neumaier compensation fixes cases like 1e16, 1, -1e16, but ten times 0.1 need not give exactly 1, and the last digits can depend on the order in which the query reads the inputs. I want these aggregates, including their window form, to hold the sum exactly and round it once, as the engine's own sums do. The results should then agree with the engine whatever the SQLite version and whatever the reading order.

Today SumStep and SumInverse treat SQLite's aggregate context as the SqlSum itself. They ask sqlite3_aggregate_context for sizeof(SumState) and rely on SQLite zeroing that memory. This works only because SqlSum is plain data: two doubles for the sum and its compensation, the integer sum, the count and two flags. The same functions (SumFinal, TotalFinal, AvgFinal) are registered as both xFinal and xValue of the window function. That is harmless while the final step frees nothing.

The cause of the mismatch is the accumulation itself. A compensated double sum is still an approximation, so results can differ in the last digit from vb::ExactSum, which the engine uses elsewhere. In SqlSum I am replacing the sum and error pair with a vb::ExactSum member, and the other fields get default initialisers. SqlSum is then no longer something I want to build by zeroing raw memory. ExactSum probably carries state that needs its constructor, and possibly its destructor, to run. SQLite never runs either of them.

So the aggregate context will hold only a pointer to a SumState. Zeroed memory means a null pointer, which reads naturally as "no input yet". StepState creates the sum with new (std::nothrow) at the first input, from either step or inverse, and returns nullptr on failure; the caller then reports sqlite3_result_error_nomem. HeldState asks for a context of size 0, so it never allocates, and returns the sum or nullptr. I did consider placement-new into the context itself, guarded by a flag. But that would still need a destructor call, and it would depend on SQLite's alignment for ExactSum. The pointer approach is simpler.

Freeing the sum is why xFinal and xValue must now split. SumValue, TotalValue and AvgValue compute the result only. xValue can be called many times during a window, so it must not release anything. The FinalOf template wraps each value function: it produces the value, then deletes the held sum and nulls the pointer. SQLite calls xFinal even when a statement stops early, so an unfinished query does not leak. With no inputs, the context may not exist at all, or the pointer may be null. Both cases fall through: Sum and Avg give Null and Total gives 0.0, as before, and deleting nullptr is a no-op. The sums table in RegisterJetFunctions gains a value column, so sqlite3_create_window_function gets f.final and f.value separately. I also need the new include for std::nothrow, and the comments in this file and in the header describing RegisterJetFunctions should say "held exactly and rounded once" instead of "compensated".

Other behaviour stays as it is. Integers are summed exactly as an int64 until a real input or an overflow. Sum gives "integer overflow" when the overflow flag is still set at the end. Text and blobs are added as SQLite converts them, through sqlite3_value_numeric_type. The header notes that a sum beyond the largest double becomes infinity. That is a consequence of ExactSum and needs no handling here.

Tests should pin down several things:
- Ten values of 0.1 summed through SQL give exactly 1.0, and 1e16, 1, -1e16 give 1.
- Permuting the input order does not change the result.
- Sum, total and avg used as window functions with a moving frame match the exact sums, which exercises repeated xValue calls and the inverse step.
- An empty group gives Null for sum and avg and 0.0 for total.
- A query cut short by LIMIT runs cleanly under a leak checker.